Each window that runs toolbar commands keeps its own copy of the same failure-reporting routine. It clears the failure number when a command starts, holds back messages while it runs, and reports at the end. These copies can drift apart. Windows should share one behaviour for this instead of each re-implementing it.

Today ResultsWindow and DataEntryWindow each keep a toolbar_command_ flag beside their ErrorReport. In ResultsWindow::Toolbar1 the report is cleared, the flag is set, the button is dispatched, the flag is reset, and report_.report(this) is called. ResultsWindow::failed sets the failure and shows it at once unless the flag is set. The flag only means something to the report, so it belongs inside ErrorReport. I'll give ErrorReport a template toolbar_command that takes a callable and wraps it in clear/flag/report, plus a fail that does set-then-maybe-show. Each window then drops its flag and calls these.

One edge case: if command() throws, the flag stays set. That matches the current windows, so I keep the behaviour. DataEntryWindow's Toolbar1 and failure handler still need a look so they are converted the same way. A test should check two things. A failure during a toolbar command is shown once, at the end. A failure outside one is shown immediately.